Every camera channel currently runs a separate thread just to answer the camera's RTCP, besides the threads that read the RTP and RTCP ports. These threads are idle most of the time, and every wake costs something (under wine, each wake and read is a round trip to its server). RTCP handling should run on the channel's own thread, alongside RTP reception, with no thread of its own. The camera must still get a receiver report for each sender report so it keeps sending, and must still get a BYE at stop.

Today CRTCPHandler inherits CBaseThread. OnData records the sender report under lock_ and sets reportEvent_, and Run wakes on that event to send a receiver report. It probably also wakes on a kReportWaitMs time-out, but I should check Run before relying on that. StopReporting sets the stop event, sends BYE if a sender report was seen, closes the transport, and then joins with StopThread(kStopLimitMs). The transport's own reading thread is going away in CUDPClient, and the channel now waits on both transports itself in WaitReceiving. So the handoff thread only adds a wake per report.

My plan is to send the report straight from OnData with Send(BuildReceiverReport()). OnData now runs on whichever thread calls Receive. I will expose Receive(nowMs, readable) as a pass-through to transport_, and Transport() so the channel can pass the socket to CUDPClient::Wait. Then I drop the base class, Run, reportEvent_, kReportWaitMs, kStopLimitMs, and the Start and StopThread calls. StartReporting then just opens the transport and returns true.

Edge cases: lock_ is recursive, and Send takes it again when a send fails, so reporting from inside OnData on the receive path does not deadlock. If Run did send reports on a timer, those stop, and reports go out only when a sender report arrives. I need to confirm cameras tolerate that. The bigger risk is a channel that never calls Receive on the RTCP transport, since then nothing answers. Tests should pin down three things: a sender report read through Receive produces one receiver report to the learned destination; StopReporting sends BYE only after a sender report was seen; and no thread is left running after stop.